Printing, retrying a job or managing queues on a print server on another machine fails with an unhelpful error when that server asks for a user name and password. Users should be able to supply credentials for such a server. These should be kept for the session only and offered once, so a refused password ends in a clear failure instead of repeated prompts.

Today a remote CUPS server that demands authentication yields a plain failure. In operation() the polkit fallback applies only when the server is local, and otherwise response.error() is returned as is. retry_job and print_document likewise wrap response.error() and last_error() respectively, so the caller cannot tell "needs credentials" from any other error. I will add set_server_credentials and forget_server_credentials to the printing interface. They store user and password in memory only and overwrite them when replaced or dropped. I will also add credentials_wanted_error and credentials_wanted, so a failure names the server and the caller can recognise it, ask the user, and retry.

On the implementation side, a scoped OneSignIn guard around cupsDoRequest and cupsPrintFile2 supplies the stored password once per request, so a wrong one cannot loop through CUPS's password callback. A failure_text(cupsLastError(), …) step turns an auth refusal into the credentials-wanted text. Tests should pin down three things: credentials_wanted parses back exactly the server name that credentials_wanted_error produced; it returns nothing for ordinary errors; and a refused password fails after a single attempt.